A SwfSound can only be built from an open FILE*, so MP3 data that is already in memory, such as bytes from an embedded resource or a buffer, must first be written to a temporary file. I want a way to build a sound straight from an in-memory MP3 buffer. It should apply the same size limit and frame checks that file loading applies.

Today load reads the file into a vector that reserves two leading bytes for the SeekSamples word. It then scans for the first MP3 sync, walks the frames and sets stereo_ and the other properties. Only at the end does it move the vector into data_. All of that parsing is tied to the file path. Rather than duplicate it, I'll split the frame walk into a private analyse that takes the vector by value. It works out fileLength as data.size() - 2 and bytes as data.data() + 2, so both the file path and the new path share one parser. I'll add a static factory, fromBytes. It builds the object through the existing nullptr constructor, clears error_, rejects anything larger than maxMp3Bytes with the same "the music is too large" message, and copies the input two bytes into a fresh vector. The copy needs std::copy, so the file gains an include of <algorithm>.

Tests should cover several cases. A valid in-memory MP3 should load the same as its file counterpart. A buffer with no sync should fail as not an MP3. An oversized size should fail before any allocation. A zero-length buffer should probably fail cleanly through the findSync check.